Number texts can only be converted to a double today, so a radial velocity typed with more digits than a double holds loses those digits before the correction works in extended precision. In some cases the result then rounds to different shown decimals than the typed number gives. I want a way to read a text as the nearest extended real. It should follow exactly the same rules as StrToFloat: current separator only, blanks and sign allowed, out-of-range values refused. A failure should raise the same conversion error message.

Right now TryStrToFloat does everything in one body. It trims blanks, accepts a sign, and builds a digit string using the current decimal separator and an optional exponent. Then it calls std::from_chars into a double and rejects a result that is not finite. StrToFloat throws EConvertError with "'text' is not a valid floating point value". There is no conversion into Extended. A caller who wants long double precision can only widen the double, and 0.1 widened from a double is not the nearest long double to 0.1. That error is enough to move a corrected velocity across a rounding boundary.

I don't want a second copy of the parser. I'll move the text checking into a helper that produces the normalized string, and put the from_chars call in a template over the target type. TryStrToFloat and a new TryStrToExtended both use it, and both throwing versions share one message helper. The helper drops a leading '+' instead of copying it, because from_chars rejects it. The from_chars error check then handles overflow for each type. 1e999 is fine as an extended, while 1e99999 is refused.

The tests should show that several kinds of text come out bit-exact against long double literals. That means many-digit texts, padded and negative ones, a comma separator, a signed exponent, and 1e999. They should also show that StrToExtended("0.1") differs from the widened StrToFloat result. For refused texts, Try must return false and leave the value untouched, and the throwing form must give the exact message. The refused texts are a comma under the point separator, garbage, an empty string, a bare exponent, two points, a lone sign, an overflow, and hex. The main form's velocity reading probably should switch to the extended conversion as well.